When a setup file selects a time-domain display (Typ=17) and a text output is requested with T=, the program's text file should hold the time-domain table: a title line, then the "Line dist (m)\tLog TDR (dB)" header and the rows. With A=yes it should also append the "Primary frequency-domain data" block for the spectrum the transform was taken from, starting at bin 0 (0 Hz). Without A, the table should stand alone. Scripted runs rely on getting this text from time-domain setups without opening the UI.

The process tests drive the program through Program with S=, T= and A= arguments and check what it writes. The existing test, UnattendedRunMeasuresTheDefaultModel, covers the default model run, and no test covers a setup whose [Display setup] asks for Typ=17. I need to pin down what text output means in that case. It is probably the time-domain table, and with A=yes the frequency-domain data that fed the transform comes after it. The writer code that produces this still needs a look, and it will have to change along with the test.

The test runs the same minimal setup twice, once with A=yes and once without, with SCOPED_TRACE naming each run. It checks four things. The second line of the file must be exactly the header "Line dist (m)\tLog TDR (dB)". The frequency-domain block, with its blank-line separator and column header "    Freq (Hz)      Mag      Phase (Deg)", must be present exactly when A is given. With A, the first bin starts right after that heading and reads as a right-aligned 0 in a 12-character field. The table before the block must have more than 100 newlines, so the time-domain rows are really there and not just a header.

Edge cases: the exit code must be 0, with the error text shown if it is not. The block search uses the exact CRLF layout, so any change in spacing breaks it. That is on purpose, because downstream parsers read this format. The offset to the first bin is the sum of the separator, the two header line lengths and the blank line after them, so it stays tied to that exact layout. The std::count call needs <algorithm>, and I cast the iterator offset to long.